When the launcher window and its tiles open, the console can show warnings about a picture that is missing or that gets scaled before it exists. Opening the window should produce no such warnings. A test should catch any that come back, as it does for the other program windows.

The launcher tests already check that every press starts another instance. Nothing checks what Qt prints while the window opens. Picture warnings come from an icon that does not resolve, or from a pixmap scaled while it is still empty. They clutter the log and usually mean a tile is showing no picture. The same guard is going into the other windows' tests through a shared PictureWarnings helper in tests/support, so I use that helper here too instead of writing a message handler just for the launcher.

The test creates the collector first, then builds a LauncherWindow on dir.path() inside its own scope. It shows the window, processes events so the tiles lay out and load their pictures, hides the window, and lets it be destroyed before it checks for messages. That way any warning raised during teardown is also caught. The assertion prints the collected text so a failure names the picture. If warnings do appear, the cause is probably in how the tiles load their icons, and that code still needs a look.